The check that bus text is well-formed UTF-8 with no NUL bytes steps through the input one byte at a time. That is slow on the long runs of plain ASCII that make up most messages. It should get through those runs faster without accepting anything it refuses today.

Right now isUtf8WithoutNul works byte by byte. Every ASCII byte gets its own test for `b != 0 && b < 0x80` before `++i`. I want ASCII runs handled in bulk. At each position I ask asciiBytesAt how many ASCII bytes start there, search that span for a NUL with one memchr, then jump past it. If the jump lands at the end of the input I stop. Otherwise the existing multibyte decoding takes over. I do the NUL search separately because a NUL is still ASCII, so a word-at-a-time ASCII scan probably counts it into the run, and it has to be caught before I skip the run.

For tests, I put 20 ASCII bytes in front of each existing malformed sequence so the bad bytes arrive after a fast-path jump. All of those must still be rejected. Well-formed multibyte text between two ASCII runs must pass. I also place a NUL at every position from 0 to 19 in the run, followed by a valid "é", so a NUL is caught wherever it falls in the run.